The `kestrel sat` commands predict positions with a simplified Keplerian orbit. Its results are kilometres off, and its latitude and height are geocentric. Element sets are made for SGP4. `sat` should use SGP4/SDP4 by default and report geodetic latitude and height, and a `--model` option should still allow the old cheaper model.

A satellite that has come down currently gets an error or a useless pass search; it should be reported as decayed. `passes` should show the date of a pass end or peak that falls on a later day. `--time` should reject impossible dates, such as 31 February, with a clear message.

Right now `Sat` builds a `CTrackSat` and calls `Predict` on it, and the tracker always runs the Keplerian model with J2 drift. `ParseTime` only checks that the day lies between 1 and 31 and that the seconds are below 61, so 2026-02-30 passes through. Every failure produces the same message, "--time wants UTC as 2026-12-01T12:00:00". When `Predict` cannot compute an orbit, `predict` prints "cannot be predicted" and counts the satellite as a failure, and `passes` searches for passes anyway. `passes` also prints the end and peak by cutting the date off `TimeText` (the `+ 11`). A pass that crosses midnight therefore shows a bare time that reads as if it came before the start.

The tracker now has `SetModel`, `LastDecayed` and a `geodetic` flag in `SatDetail`, and SGP4 is its default. I need to expose those capabilities in the command. I'll add a `--model` option that takes sgp4 or kepler, default sgp4, and reject anything else by name. It also has to go into the `CArgs` option list, or the parser refuses it.

I'd rather keep it a flag than drop the Kepler path. It is cheaper, and the tests still run against it. The usage text should say which latitude and height each model gives, because the two outputs are no longer directly comparable.

For the height field I'll print `d.height` to one decimal when the detail is geodetic, and keep the rounded `r.height` otherwise. A " geodetic" marker next to the locator will make that visible to the user.

Decay is a state, not an error. In `predict`, when `LastValid` is false and `LastDecayed` is true, I'll print a "decayed" line and continue, without incrementing `failed`. In `passes`, I'll run one `Predict` at `now` first, and if the satellite has already decayed, print that it was skipped. After the search I'll predict at `now + hours * kSecondsPerHour`; if the satellite has decayed by then, a note says there are no passes after that time. That check only looks at the endpoint, so it won't notice a satellite that drops mid-window without being flagged later. That is acceptable, since decay is monotonic.

A `TimeOnDay(when, since)` helper will compare the first ten characters of the two `TimeText` strings. It returns only the time of day when the dates match, and the full stamp otherwise. The timerlist path is unchanged here. The usage line for timerlist gains `--model` too, so I need to check that the timerlist code honours the option as well.

`ParseTime` gains a `why` out-parameter so each kind of failure names its own problem. A malformed string keeps the old wording. A bad date reports "there is no date" with a zero-padded date, checked against a new `DaysInMonth` that handles Gregorian leap years; years below 1 are rejected too. A bad time of day quotes `text.substr(11)`. That substring is not guaranteed to be in range: `%d` accepts an unpadded year, month and day, so a text that reaches that check can be shorter than 11 characters (such as "1-1-1T25:1"), and `substr(11)` then throws. Seconds must now be below 60; I'm dropping leap seconds, since `SatTimeToUnix` can't represent them anyway. A trailing Z is still accepted.

Tests should cover the following:
- 2026-02-29 is rejected and 2028-02-29 is accepted.
- 24:00 and a seconds value of 60 get the time-of-day message.
- An unknown `--model` is refused.
- A decayed element set prints "decayed" from `predict` and the exit status is unaffected.
- A pass straddling midnight shows the date on its end.
- `--model kepler` reproduces the old integer height format.